Three test files (the viewfix tests, the aimcam plugin tests and the aimcam startup tests) each check that the plugin does nothing on game builds it does not support. Each keeps its own copy of the build list and its own setup, and the copies have drifted. The viewfix list lacks the "near_1001" build the aimcam lists have, and its "unknown" build is set up differently. Every plugin should be checked against the same set of unsupported builds, so adding a build once covers them all.

Right now each parameterized "other builds" suite defines a small struct with a name, a probe address and a 32-bit value, plus a `PrintTo` and a lambda that returns the name. Each test body pokes `0xCCCCCCCC` at `game::code::kStart` and then pokes the value at the probe. Viewfix lists "unknown" as probe `0x858D51` with value 0, while aimcam uses `kStart` with `0xCCCCCCCC`. Viewfix also writes raw addresses where aimcam uses `game::probe::k8245BC` and `k858C61`, and it has no "near_1001" case at all. That case writes `0x52EC8B55` at `kStart`, a build that looks close to 1001 without being 1001. The drift exists only because the list is copied into each file.

I'll move the build record, the list, the name generator and the memory setup into one shared test header. Each suite then derives from `WithParamInterface` of the shared type, calls one setup function in place of the two pokes, and instantiates with `ValuesIn` over the shared list. I'm sharing the setup as well as the data on purpose: if only the table were shared, the "poke `kStart`, then poke the probe" order would still be repeated in every file and could drift again.

The main edge case is viewfix now meeting "near_1001". Viewfix has a separate test, `Build1002IsHookedLike1001`, that writes `0x16197BE9` at `kStart` and expects hooks. So viewfix must still reject the near-1001 value and leave the init site and the module untouched. The test names should stay "unknown", "v1011", "v3210" and "near_1001". Any other plugin with a hand-written build list probably needs the same switch, which is still to be checked.